The model download client has no defined behaviour when the progress callback throws, for example a panic on a poisoned lock. Today such an exception would unwind through libcurl's C frames mid-transfer. Even if it survived that, nothing would remove the half-filled staging directory under the models folder. A fault should instead come out of the install call unchanged, and the staging directory should be gone by then. The download tests should also pin this down, and cover a body that ends early without a declared length. They should use the loopback HTTPS server that the other suites share, not a private copy of it.

Today `on_body` is libcurl's write callback. It calls `transfer->take`, which feeds the hash and the staged file and probably calls the caller's progress operation. Only an `std::expected` error is handled: it is stored in `transfer->error`, and the callback returns something other than `bytes` so that libcurl stops. An exception from `take` has no handling and would propagate out through `curl_easy_perform`. Unwinding a C++ exception through C frames is not something I can rely on. Even if it worked, the easy handle would be left mid-operation. In `install_operations`, staging cleanup runs only on the `!fetched` and rename-failure paths, so a throw leaves an `.install-<uuid>` directory behind.

I shouldn't just catch and convert the exception into a `ModelDownloadError`. The header already says the operation "takes no lock". A panic from a poisoned lock is a fault the caller has to see, and reporting it as a download failure would hide it. So I'll carry it instead. `FileTransfer` gets a `std::exception_ptr fault`. `on_body` wraps `take` in try/catch(...), stores `std::current_exception()`, and returns the same stop value that the error path uses. That value is `bytes == 0 ? 1 : 0`, and I'll hoist it into a local so both paths share it. Back in `fetch_file`, after `curl_easy_perform` and after `CURLOPT_WRITEDATA` is reset to nullptr, I rethrow the fault. That check goes before the `transfer.error` check and before the CURLcode check, because the write error libcurl reports is only a side effect of the fault.

In `install_operations`, the remove-tree-and-sync pair is already repeated on the failure and rename paths. I'll make it a `discard_staging` lambda. I'll call `fetch_into` inside try/catch(...) that discards staging and rethrows, and keep the existing `!fetched` and rename-failure paths using the same lambda. That requires `Result fetched;` to be declared up front. It should be fine if `std::expected<void, E>` default-constructs to success, which it does. The header comment on `install_operations` should say that an exception thrown by `progress` passes through once staging is removed.

Edge cases: a throw on the first chunk, before the file is opened, should follow the same path. A throw from `take` for any other reason also becomes a fault, not an error, and I think that's right. Only the write callback is wrapped, so the head-checking path needs a look to see whether it can throw too.

For the tests, I'll drop the file-local `HttpsServer` class and the `spawn.hpp` include in favour of the shared `https_loopback::HttpsServer`. The old class's `settings()` helper becomes a fixture method built from `server_.ca_file()` with the same 60s. Every call site switches to the fixture's `settings()`. The new test calls `install` with a progress lambda that throws `std::runtime_error("poisoned")`. It needs `EXPECT_THROW` of that exact type and then `expect_nothing_left()`, which also checks that no staging directory survives. I'll also add a refused-transfer case where the weights come from an `early` server path, a body that ends before the expected size with no Content-Length. It should fail as `Mismatch`. I'm assuming the shared server offers that kind; it still needs a look.